Notifications on Linux desktops can stall the app. Every Notify and CloseNotification call to the notification server blocks the main thread until it answers or times out. A slow or hung server therefore holds up launch, quit and the menu. The file that records delivered notification ids is also read without any limit, so an oversized or odd file can slow or hang startup. Calls to the server should never hold up the app. Notifications the app removes, even before the server has answered, should still be closed. Reading the saved ids should stay small and bounded.

Today `deliverNotification` calls `g_dbus_connection_call_sync` for Notify with `kCallTimeoutMs`, which is 5000 ms, and only records the id in `delivered_` after the reply comes back. `closeNotification` is also synchronous with the same timeout, and `removeAllDeliveredNotifications` calls it once for every saved and delivered id. A server that stalls can therefore freeze the main thread for five seconds per call, at launch and at quit. `savedIds` opens the state file with an `ifstream` and reads every number in it. `saveIds` writes through an `ofstream` after `create_directories`.

I'll make Notify asynchronous with `g_dbus_connection_call`. Because the id arrives later, each pending call gets a sequence key in an `outstanding_` map. The callback gets a heap-allocated `NotifyCall` that holds a `weak_ptr` to the centre, so a reply that arrives after the centre is gone frees the call's data and does nothing else. That needs `enable_shared_from_this`. It works because the factory builds the object with `make_shared`. I'll rename the concrete class to `Center` and let the public header declare `FreedesktopNotificationCenter` as an abstract base with `settle`. The factory and the desktop's `center_` member then use that type.

I considered putting the synchronous call on a worker thread, or cancelling Notify once the app no longer cares. Both are worse. A thread drags GDBus state across threads. Cancelling loses the id, and then the notification stays on screen with no way to close it. So Notify gets a long timeout, `kNotifyTimeoutMs` at 60 s, and a late answer still yields an id. If the app removed the notification in the meantime, through `removeDeliveredNotification` (matched by pointer) or `removeAllDeliveredNotifications` (all pending calls), the call is flagged `removed`. When its id arrives, `notified` closes it right away instead of recording it. An error reply is logged and the pending entry dropped. `CloseNotification` becomes fire-and-forget with no callback, since nothing needs its answer.

Quitting needs care. Once `g_main_loop_run` returns, nothing runs the default main context, so pending replies would never be handled and queued closes might never be sent. `settle(limit)` iterates the context without blocking, sleeping 1 ms when it is idle, until `outstanding_` is empty or the deadline passes. It then runs `g_dbus_connection_flush_sync` so queued calls actually leave. The desktop calls it after the loop with its own limit. Whatever is still pending at the deadline is neither recorded nor closed. That is the cost of a bounded quit.

For the state file, an empty `stateFile_` now means nothing is kept. Reading goes through the shared `readSmallFile` helper with a 4096-byte limit, with the link-following argument set to false (probably meaning links are not followed here). Problems are reported as "ignoring ...", and at most `kMaxRememberedNotifications` ids are taken. Writing uses `replaceFile`, and a failure is logged. Removing the file when `delivered_` is empty stays as it is. I still need to check what `replaceFile` does about the parent directory, since the explicit `create_directories` goes away. The `<fstream>` include goes, and `<sstream>` and `<thread>` come in.

Tests should pin down several things. A Notify whose reply is delayed must not block `deliverNotification`. Removing a notification before its reply arrives must lead to a CloseNotification for the returned id, with nothing written to the state file. Destroying the centre with a reply still pending must not crash. `settle` must return within its limit when the server never answers, and must return promptly when nothing is pending. Finally, `savedIds` must cap the count, ignore an oversized file with a message, and return nothing for an empty path.